Computing a new grid with a faulty dictionary goes wrong in several ways. A word table with a length missing is reported but searched anyway, and the search can run for ever. It also wipes out the grid that was there before. Some dictionaries leave the stop box deaf. A definitions file that is too large is not refused up front. A bad definitions file raises one modal box per word. The wanted outcome: a refused computation leaves the document exactly as it was, the search always answers Stop, oversize definitions files are refused with their reason, and the missing-definition warning appears once per grid.

Today GenerateGrid ignores what ValidateWordTable returns. It resets the grid, opens the stop box and enters RowLoop, which can loop for ever on such a table. OnCalculer has already overwritten the grid settings and paths, so nothing of the old document survives. Stop is only heard through PumpMessages, which runs every 500 column tests. A dictionary whose rows never reach a column test therefore never polls. The definitions check only asks whether the file can be read. The BuildClues callback shows a box for every word that is not found.

I'll snapshot the grid, the two paths and the drawn, solution and transpose flags before OnCalculer or Compute change anything. When validation fails, GenerateGrid restores that snapshot, skips the stop box and RowLoop, and clears the snapshot. The caller reads the cleared snapshot to mean nothing changed, and leaves SetModifiedFlag alone. With no snapshot it falls back to an empty, undrawn grid. Restoring from a snapshot is simpler than putting off every assignment until validation passes, because the dialog values feed the validation itself.

For the deaf search, PumpMessages bumps a counter. RowLoop calls PumpMessages itself after kPumpEvery passes in which the counter has not moved. The definitions check becomes a text helper that opens the file as a regular file and compares its size with kDefinitionsSize. The not-found callback gets a told flag. Tests should pin down that a refused dictionary leaves grid bytes identical, never calls CreateStopBox or CheckStop, and shows exactly one not-found box.